At large norm factors, the Lp solver sometimes reports success at a point that is not a minimiser. Two fuzzer-found problems show it: the largest residuals end up balanced above the minimax value (0.632 against 0.6, 4 against 3.75). Such answers must be rejected or replaced, so that every success keeps within the minimax bound t* ≤ max|v| ≤ n^(1/p) t*.

LpFirstOrderCheck accepts x when the gradient of sum |r_i|^p vanishes within a tolerance based on rounding. At large p, psi of the largest residuals is extremely sensitive. The residual change that this rounding allows, roughly kProvedRoundings·(u+1)·kEpsilon times the row's size |b_i| + Σ|a_ij x_j|, relative to |r_i|, makes psi swing by about p−1 times that amount. Once the swing is large, the check cannot tell a minimiser from a nearby non-minimiser. The check is not wrong; it is coarse. So rather than tightening it, I want a predicate, LpCheckIsCoarse, that tells the caller when the first-order verdict cannot vouch for the answer on its own. The caller then also holds the answer against the minimax value.

Only rows with |r_i| of at least half the largest residual matter. Their psi is at least 2^-(p-1) of the top row's, so the smaller rows count only at small p, where they swing little. I skip zero residuals to avoid dividing by zero, and an all-zero r gives a scale of 0, which skips every row, so the check is not coarse. The threshold is a swing of 1e-2. The solver has to call the predicate and, when neither run keeps within the bound, fall back to the minimax solution. A test should run both fuzzer cases across factors from 1e5 to 2.58e9 and check that every success keeps within the bound, and that success is required from 1e8 on.